The in-memory collation tests walk every column of every collation, and for each row they reach they read back that row's "id". Each of those reads currently asks the table for its data source description and looks the "id" item up by name again, once per row. Across more than a thousand collations this repeated work makes the suite slow to run. I want the walks to give exactly the same ids and the same failure reports as they do now, but to stop repeating this per-row work, so the suite finishes in reasonable time.

Today the test's `RecordItem` helper takes the item as a name. For every call it fetches the host's record buffer with `bGetRecord` and calls `piGetDataSourceDescription`. It then resolves the name with `piNAGetItem`, checks `vbItemValueDefined`, and reads the value into a `CAny` if it is defined. After that it releases the item and the source and hands the buffer back with `bSetRecord`. The walk helper calls it with `L"id"` inside its loop, once for each row it steps to. The description and the item are the same for every row, so fetching and releasing them each time is repeated work on every step of every walk.

I'll split the helper. A new overload takes an `INAItemDescription*` and does the record part: it gets the buffer, checks the value is defined, reads it, gives the buffer back and formats the text. The existing name-based form keeps its signature. It resolves the description and the item, calls the new overload, releases both, and returns the string, so any other callers behave as they do now. The walk fetches the source and the "id" item once before its loop, passes the pointer on each step, and releases both after the loop. I prefer this to caching the description on the fixture, because then no reference outlives the call that took it.

Now the edge cases. If the source or the item comes back null, the pointer overload still treats the value as undefined, exactly as before. The releases sit after the loop, and the loop only leaves through its condition or a `break`, so they run on every path, including when `bStarted` is false. One change in order is that the name form now takes the description before it gets the record, not after, and another is that it releases the item and the source after the buffer is given back, not before. That should not matter, but it is worth keeping in mind.

Other places probably need the same care. Fewer texts and fewer memo columns in the collation test would shorten it further. The driver should probably also keep a table's own description when the one handed in holds the same items, so it does not forget the collation catalog entry for no reason. The existing walk and collation tests are the check here: they must give the same id sequences and the same reported failures as before.